Two problems with listen waits. If the library is de-initialised while a listen call is starting, that call can miss the shutdown and wait out its full timeout instead of ending as broken. Also, the 10 ms wait should keep the limit it started with, while the 100 ms wait should follow countdown changes. Today both forms follow every change.

Right now `wait_for_peer` evaluates `plan.tickLimit(l.listenCountdown.load())` in the loop condition on every tick. So both plan forms pick up any change to the countdown while waiting. The intended contract is narrower: only the 100 ms (slow) form should reread the countdown, and the 10 ms form should keep its starting limit. I will add `rereadsLimit()` to `ListenPlan`, returning `slow_`. The loop then computes `startLimit` once and uses it unless the plan rereads. I am keeping the choice inside `ListenPlan` rather than testing `tickMs()` in the loop, so the rule sits beside `tickLimit`, where the plan's tests can check it directly.

The second problem is a race in `ZORP_Listen_Do`. A de-initialise that starts after the earlier `initialized` check sets `listenBreak`, and this call then clears it with `l.listenBreak = false`. The wait never sees the break and runs for the whole countdown. I will recheck `l.initialized` after resetting the break flag and countdown. If it is now false, the call ends through `fail_open(index, -1, -16)`, as a broken open, before detection or waiting begins. Tests should confirm that `rereadsLimit()` is true only for the slow plan. The plan tests also now expect a registration at tick 0 in both forms; that probably comes from a matching change in `step` and still needs a look.